When a document's vector goes missing from a partition's vector index, nothing brings it back. The id map still lists the document, but dense search never finds it again, and the gap lasts across restarts. Opening a partition should notice documents whose vector is missing and store it again. It should also drop index records the id map no longer holds. An embedding provider that is down at that moment must not stop the partition from opening; the repair should simply be tried again at the next open. Each repair, or each failed attempt, should leave one log line.

Today the partition open recovers the engine, writes one stderr line of the form "[halvex] partition store open: partition=… recover=… known=…", and returns the store. It never compares the engine's records with the id map. A write of the engine can fail, or a vector can be lost some other way. When that happens the id map still counts the document as known, and its content hash still matches. Nothing re-embeds it, so the document stays invisible to dense search until its text changes.

I want the open itself to reconcile the two. It should delete engine records whose ids the id map does not hold. It should re-embed the documents the map holds that have no record, and store them in groups. I am not making the open fail when the embedder fails. A provider outage should degrade search, not make the whole partition unusable. The open therefore ignores the reconcile's status and the partition comes up either way. Throwing the index away and re-embedding everything on every open would also work, but it costs one embedding per document. Re-embedding only the missing ids costs exactly what was lost.

Several edge cases matter. An embedding that fails should stop the restore and leave the rest for the next open, with the reason in the log line rather than an error. The log should say nothing when nothing differs, so a healthy partition keeps its single open line. The document must come back with the right fields. Its level is not stored separately, so I probably have to recover it by matching the record id against the ids each level would produce. Projections missing their vector should be left to the governance refresh by forgetting their content hash, not embedded inline. That refresh then needs to report failed writes, which is why it starts returning a Status instead of void.

The test fixture needs an embedder that can fail on demand. I add a down flag to CountingEmbedder that answers err("provider down"), and let counting_bundle take it as a parameter. That way the same test can open once with a dead provider and once with a working one.

The test stores two documents. The lost one is deliberately at ids::kOverviewLevel, so restoring it depends on deriving the level correctly. The test then opens the engine directly on the vector directory and removes that one id. The first open, with the provider down, must succeed and the engine must hold only the kept id. Its log must be the open line followed by a reconcile line reading "deleted=0 restored=0 projections=0 unfinished: embed: provider down". The second open, with the provider up, must hold both ids and log "restored=1". It must make exactly one embedding call, which proves the kept document is not re-embedded. A third open must hold both ids and log only the open line, with the recover count moving from 1 to 2. That shows a consistent index triggers no reconcile line.